When the setup dialog cannot save the settings to setup.ini, the player only learns that saving failed, not which file or why. The message should also carry the underlying file error, so a read-only or locked file can be diagnosed and fixed.

Today TIniFile::UpdateFile catches every exception from the atomic write and only sets lastSaveFailed_. The header exposes LastSaveFailed() but no reason, so WriteSettings can only return false, and TSetup::SpeedButton1Click shows a fixed message. The reason carried by the SystemError thrown from qx::WriteLinesAtomic is thrown away. I want the store to keep that text next to the flag, as a qx::SystemText member with a const accessor. I keep it as a stored value rather than letting the exception propagate, because the store is silent by design and callers already query its state after a write.

On success the text is cleared. Anything other than a SystemError gets a generic "Cannot write file" text that names fileName_, so the text is never empty after a failure. WriteSettings takes an optional out-pointer defaulting to nullptr, so existing callers keep compiling. The dialog runs the text through ErrorReportText for the full stop. A test should force a failed save and check that the flag is set and the text names the file. A later good save should clear both.